The return in OutlineOfFrame lists its 16 outline coordinates one per line, so it is hard to see which x goes with which y for each of the eight corner points. Lay them out as x, y pairs on each line so the eight points are readable, and keep the formatter from undoing that layout.

OutlineOfFrame builds a std::array<float, 16> from the Extent fields: eight points, clockwise from the left end of the top side. Right now each float sits on its own line, probably because clang-format packs the braced list that way. That hides the structure the comment describes, since you have to count lines to find where each point's x ends and its y begins. I want one point per line, x and y side by side with the y values lined up in a column.

Reformatting by hand alone won't last, because the next clang-format run would collapse it again. Wrapping the return in clang-format off and on markers keeps the alignment and touches nothing else in the file. The values and their order stay exactly the same, so behavior does not change and no new test is needed. Existing tests of the outline output should still pass unchanged.